In the money screens (expenses, pay sheet, per diem sheets and the signature sheet), pressing Return while typing in a field can set off an action: in the payment sheet it records the payment, and in the signature sheet it signs. Recording money or a signature should happen only when the user presses the button. Return in a field should do nothing of the kind, and the buttons should all behave alike. Separately, when the per diem line being edited is removed or changed on the server, the notice explaining why can sit out of sight. It should be scrolled into view.

Today every button in these views is a plain `new QPushButton(...)`. In the dialogs, `RecordPaymentSheet` and `SignatureSheet`, the prominent button is also marked with `setDefault(true)`, and `PaySheetView` does the same for `m_save`. A default button in a dialog fires on Return from any field, so typing a payment note and pressing Return records the payment. I think there is a second path as well. Qt push buttons are probably auto-default when they live in a dialog, so a button that last held focus can take Return too. Dropping the `setDefault` calls alone would leave that second path open.

I want one helper that every money view uses to make its buttons, so the behaviour is decided in one place rather than in each constructor. I'll name it `sheetButton` and put it in a small `SheetButton` header. It should make a button that is neither default nor auto-default, so Return only reaches a button the user has deliberately focused and activated. The other choice is to patch each dialog's key handling, but that is scattered and easy to forget on the next sheet someone adds. `ShellStyle::makeProminent` still gives the main button its look, so it stays visually primary without also being the Return target.

In the per diem editor, every construction site switches to the helper: `destructiveButton`, the Close button, the action row's `addButton`, Cancel and Record Paid in the collection box, Collect All and the two exports, each line's Undo, Sign and Pay, and Refresh in the workspace. `SignatureSheet`, `ExpensesView` (including New Expense) and `PaySheetView::addActionButton` plus Choose dates get the same change, and each drops its `setDefault(true)`. Choose dates carries a menu. A non-default button with a menu should still open it on click, but I'll check that it still does.

The second concern is in `refreshLines`. When `update.focusWent` is true, the editor already adds a notice saying the line was removed or changed on the server. The notice goes to the status area, which sits in a `LayoutFence` under the header, while the user may be far down the scroll page. The keyed-rows code now hands focus back to the list with a ring where the row stood. So focus stays down there, and the notice needs to come into view. I'll keep the fence as `m_statusLine` in the header and call `ScrollPage::reveal(m_statusLine)` right after the notice is added. The reveal has to use the fence, not the `WorkflowStatus` inside it. The fence is the stable widget in the layout, and the status content shows and hides as requests come and go.

Edge cases: `m_statusLine` is assigned right where the fence is created in the constructor, before any refresh can run, so it is never null in `refreshLines`. The reveal should only scroll and not take focus, because taking focus would undo the ring the list just got. I'll confirm that is how `ScrollPage::reveal` behaves.

For tests, the payment sheet should take Return in the paid-on field, the method picker and the note field, each focused in turn. After a short wait there should be no POST to `expenses/5/paid`, and the sheet should still be shown. After that a real click on the record button should record the payment. A similar check would suit the signature sheet. For the per diem side, a test should remove the focused line from under the user on a scrolled page and verify that the status line ends up in view.